Model files with broken numbers are not handled well. An eye position, or a running total of frame or skin durations, that is infinite or NaN should be reported as damage when the file is opened. Today it probably passes through silently. On saving, a duration that is zero, negative or not finite should be refused, with the scene or skin group and the duration named. So should a total that overflows, or a non-finite eye position. The games reject such values, so writing them only produces files that fail later.

The readers for the Quake-style "mdl" and "mdo" files take the eye position and the interval totals as raw floats. As far as I can tell, they keep whatever the bytes hold. The writers probably sum frame and skin intervals into running totals and write them without checking. Nothing stops an infinite eye position, a NaN total, or a zero or negative duration from going in or out. The editor already refuses such durations when they are typed in. But code, or an older file, can still put them straight into the model, so the file layer needs its own guard.

On opening, a value that is not finite should raise the library's own EMDLError, as other damage does in these tests. The message should be "Damaged model file: the value at offset N is not a number", with N the byte offset. Naming the offset fits the damage reports nearby and tells the user exactly where the file is broken. I am not going to replace bad values with defaults. The games use these numbers as they are, so guessing would hide real corruption.

On saving, I refuse rather than clamp. For scenes the message is "Duration K of scene "a" is not a number of seconds above 0: the model cannot be saved". Skin groups get the same wording with "skin group G". A non-finite eye position gives "The model holds a number that is not finite: it cannot be saved". Clamping a duration would change the animation timing without saying so. Naming the duration by its position lets the user find and fix it in the editor.

The awkward edge case is overflow. Two durations of 3e38 are each finite and above zero, but their running total becomes infinite. So the check has to look at the total as well as each interval. The second duration is the one to blame, since that is where the total stops being finite. A NaN interval also has to be refused: a simple "at or below zero" comparison is false for NaN, so the test must check finiteness and positivity together. Negative values, zero, NaN and infinity each get their own case.

For the test I build a model with frames "a1" and "a2", which group into scene "a", with intervals 0.25 and 0.5. It gets a second skin of 8 by 4 and skin-group intervals 0.125 and 0.0625. These values are chosen so the stored totals 0.25, 0.75 and 0.1875 each occur exactly once in the exported bytes. That lets a small helper find their offsets by value and assert that each is unique. The eye position sits at offset 36 in "mdl" and 8 in "mdo". I damage its X with infinity and its Z (eight bytes on) with NaN, and damage each total, then check that the exact message with the exact offset comes back. The untouched export must still open.

For saving I change a fresh model per case through std::function callbacks, so I need to include functional. Each case must throw with its exact text and must not succeed silently. Both formats run through the same cases. Besides the test, both readers need the finiteness checks at these fields, and both writers need the interval and eye checks before anything is written.